When a line of a Korvant Inventory file is rejected on import, the whole line is written into the import log as a data dump, cut at 1,000 characters. A member may have typed a card number, a password or a similar secret into any field, such as the notes or the part name. That secret should never appear in the log, in any form, even when the secret sits exactly where the dump is cut. The dump still has to stay useful: the line number and the other fields must remain readable so a member can see why the line failed.

A rejected line goes into the import log as "DATA DUMP:" followed by its quoted fields, and the dump is cut at 1,000 characters. I don't trust that a secret in a free-text field is always kept out of it. A card or password can sit in a note or a name in many layouts. A cut that lands in the middle of one can probably leave a piece the masking no longer recognises, depending on whether masking runs before or after the cut. That needs a look in the dump code. Whichever it is, the dump has to keep no secret, whole or halved.

I won't hand-pick a few strings. I'll use the shared catalogue of secret shapes that the crash-report test also uses. That way the import log is checked against the same kinds, values and layouts as the report, and a new shape added there reaches both. For every shape and value I build four lines, each with an empty V_YEAR and a price of 10, which I expect each line to be rejected for. I put the expanded secret into P_NOTES and P_NAME, once bare and once after 945 characters of padding, so that it straddles the cut. The expected error count is simply the number of lines. The test also needs the catalogue header available to this test target, which the build files may need.

The test should pin down three things. First, each line's dump is found by its own number. Second, the part of the log from there to the end of that line holds no leak of the value planted in it, and every case that fails is reported with its label, so one run names every failing case. Third, the dump still carries the line number and the ordinary fields, so that hiding secrets doesn't empty the dump or leave it unreadable. If the dump code turns out to mask after cutting, the fix belongs there: it should mask each field before cutting, or cut only where no secret stands.